When a connected sender transmits MIDI clock or other real-time messages, the monitor that shows the last incoming MIDI message displays those instead of what the player is actually playing. The monitor should keep showing the player's most recent non-real-time message, such as notes.

Right now uLastMidi_ is written in two places. HandleMidiMessage stores it on entry, filtered to status bytes below 0xF8, before the bCutPending_ check. HandleUnderLock then stores it again with no filter. A clock byte reaching HandleUnderLock therefore overwrites the note the entry store just kept. With a clock running, the monitor ends up showing real-time traffic almost all the time, so the filter at entry does nothing useful.

I want a single store, filtered, in HandleUnderLock, placed after the early return that calls CutNow. That is the point where a message is actually acted on. Messages queued behind a pending cut then probably reach the monitor only when they are later handled, not when they arrive. Message order stays intact. A test should send a note followed by clock bytes and check that uLastMidi_ still holds the note.